The video encoder interface builds streamer command lines from hand-typed option letters: "-C 1 -s", "-d", "-W", "-G", "-F", "-B", "-q", "-S" and "--forceintra". The streamer's own option table defines the same letters separately. If the two ever drift apart, encoder settings fail or go to the wrong option, and nothing catches it. The encoder side should take its letters and long names from the same place the streamer uses to parse them. Every line it sends must stay exactly as it is today, so the streamer keeps working without any change on its end.

Right now every encoder setter pastes option letters straight into format strings. `Prefix` writes `kImplementation` followed by " -C 1 -s %d ". `CodecFragment` appends " -d %d". The small builders (`Resolution`, `Gop`, `FrameRate`, `Bitrate`, `Quality`) each hard-code their own letter. `SetEnable` and `ForceI` go further and repeat the whole "-C 1 -s %d" prefix inline instead of calling `Prefix`. So the stream target is spelled out in three places, and every letter is a second copy of what the streamer's option table says. Nothing ties the two copies together.

The streamer's parse table now tags every row with a `StreamerOpt` meaning, and the devif side exposes `Letter` and `LongName` for those meanings. The audio and image tuning composers are moving onto the same scheme. I want the encoder to name options by meaning and let the table supply the characters. A separate header of char constants would be simpler, but it is just a third copy that can drift. Going through the enum keeps the parser and the composers on one definition.

I'll add a small `Option(Opt, int)` helper that yields " -X N". I'll also add a `Target(p)` that combines `StreamerLine(1)` with the stream option, using `StreamIdx - 1` as before. `Prefix` becomes `Target` plus a trailing space, so its callers, which append "-W…" style fragments after it, see the same spacing. `SetEnable` and `ForceI` now use `Target` rather than duplicating the prefix.

Resolution takes two values. I considered a variadic `Option`, but only this one option needs two values. So I'll emit the width through `Option` and append " %d" for the height by hand.

The file switches to `using namespace orvex::devif` with `Opt` as an alias for `StreamerOpt`, which matches the other composers. That pulls in every name in devif. My file-local `Send`, `Target`, `Option` and `Prefix` live in an anonymous namespace, so I still need to check that devif declares nothing with those names that would turn an unqualified call ambiguous.

The real constraint is byte-for-byte identical output, and that depends on helpers I'm not changing. `StreamerLine(1)` has to produce what "kImplementation -C 1" produced, with the same single spaces. I believe it does, but I should confirm it against its definition. `LongName(Opt::ForceIntra)` must return "forceintra" with no leading dashes, because I prepend "--" myself. The Start meaning must map to 'S', Qp to lowercase 'q', and Resolution to 'W'.

The value handling stays as it is. Bitrate is still multiplied by 1000, and the quality value still comes from `QpOf`. A codec with `streamerCodec` below zero still logs and returns false before anything is appended. I'll update the comments that mention "-d" so they describe meanings instead of letters.

A test should pin the exact strings. For a fixed parameter block, each setter (enable, force-intra, resolution, GOP, frame rate, bitrate, quality, codec) should compose exactly the same line as the current literal formats. That includes the leading and trailing spaces around `Prefix` and the trailing "--forceintra 1". Two edge cases are worth covering: stream index 1 maps to "-s 0", and an unsupported codec type sends nothing.

A second test should walk the streamer's option table and check that, for each `StreamerOpt` used here, `Letter` and `LongName` agree with the row's `code` and `longName`. That is what keeps the two sides from drifting silently again.